On Windows, the render tool and the plugin misbehave when file names or folders contain non-ASCII characters. Input, output, temporary and chunk files can fail to open, and displayed names come out garbled. Paths should be treated as UTF-8 everywhere, so that rendering, batch processing and file listing work with any file name the system allows.

Right now this file builds std::filesystem paths straight from std::string. That happens in the std::filesystem::equivalent check that decides whether the output replaces the input, and in renderBatchFile, which takes the display name from std::filesystem::path(input).filename().string(). On Windows those constructors and .string() go through the narrow code page, not UTF-8. A name with accented or non-Latin characters then gets mangled on the way in or out. equivalent may quietly fail, since its error_code is ignored. In that case replacesInput comes out false, and the output could overwrite the input while it is still being read. I am routing every string-to-path step through one UTF-8 conversion pair, text::pathFromUtf8 and text::utf8FromPath, instead of patching call sites with u8path or wide strings one at a time.

The same rule has to reach the other places that touch paths. SpoolFile creates and removes its temporary file by path. The tool entry points need to receive their arguments as UTF-8, which is why main becomes utf8Main. The GUI's wave-file listing and manual lookup, and the chunk read and write, also build paths. A test should feed names with non-ASCII characters and check three things: a render to the same file is still detected as replacing its input, the display name survives the round trip unchanged, and the spool file is created and then cleaned up.